The frame engine exposes its internal state to tools and tests through a handful of separate one-value getters. These include the no-present flag, the frame-changed flag, the preload buffer with its fill and block id, and the palette state. Each new thing a test wants to check means another free function in a public header. The getters are scattered across two headers, and each must be documented apart. I want one read-only view of the engine's frame state that tools and tests can take in a single call. The palette tests and dispatcher tests should read their values through it.

Right now the dispatcher keeps its state in file-local globals inside an anonymous namespace: use count, client, overlay and preload buffers, last piece, conditions, frame-changed and no-present flags. The header publishes FrameChangedFlag, NoPresentFlag, PreloadData, PreloadFill and PreloadBlockId. The palette header publishes PaletteState. Tests call each one by itself. For example, the palette tests check PaletteState() after starting a fade, after the steps and after a present.

I want one struct for the inspection view, FrameState, returned by InspectFrame(). It carries frame_changed, no_present, the preload pointer, fill and id, and palette_state. Then the public surface is one function, and a snapshot can be checked field by field. I also want to gather the engine's globals into a single FrameEngine object, g_frame, in a frame_internal namespace with its own internal header. The dispatcher code then reads g_frame.overlay, g_frame.preload_fill and so on. I could simply keep the getters and add more. But that keeps growing the header and splits the documentation, which is the problem I'm fixing. SetFrameChangedFlag stays, because tools and tests still need to write that flag.

InspectFrame returns a copy, so a test must call it again after each action rather than hold on to an old snapshot. The palette tests already call it fresh at each check. The preload pointer in the snapshot still points into the live buffer, so the dispatcher test reads its five bytes before running anything else. While moving AddPreloadPiece onto g_frame, I'll add an assert that preload_fill never goes past preload_size after a copy. The strict less-than guard before the memcpy should already ensure that.

Besides the palette tests here, the dispatcher tests need updating to the new fields, and santool probably calls the old preload getters, so it needs a look. The tests should pin down what they already do: palette_state is 0 right after a fade start, 1 after steps, and 0 once PresentFrame has consumed a full palette. preload_id is 77, with fill 5 and the in-order bytes. no_present moves from 0 to 1 through SKIP and stays 1.